The floating notes window is slow. Every time the controller switches songs or pages, it rebuilds the cue list, and it does so even while the window is hidden. The cue list puts a full editing widget in every row, so a song with many cues is slow to draw and to scroll. The note's fields are also re-read on every push, whether or not anyone is looking.

I want a hidden notes window to cost next to nothing. Its cues and fields should be current the moment it is shown or read. Cue editing, deleting, dragging and dropping should keep working as they do now.

Right now the cue table is a QTableWidget subclass defined inside this file. Each row holds its own ViewSongCue set with setIndexWidget. On every call, reloadTable walks all of Data::songEvents(). It compares a per-row signature string kept in shownRows_, then creates or refills a row view wherever that string changed. Edits come back through the ViewSongCueDelegate callbacks. The first of them returns early for a library view, for a row below zero, while a delete is in progress, or when the window is read only. Otherwise it calls ensureOwnEvents and writes the row back with updateSongEvAtIndex. The second one also saves the note.

The signature cache avoids redrawing unchanged rows. It does not avoid the real costs. The first fill still builds one widget per cue, and a change of song touches every row. All of this runs even when the window is closed, because the controller pushes every song to it.

The cache can't fix widget-per-row, so I'll move the table into its own CueTable, which is a QTableView over a model. Rows are painted from the model, not held as live widgets. The table then reports edits and drops through two plain callbacks, edited and dropped. That means WinNoteF no longer needs to be a ViewSongCueDelegate, and its rowView and dragRows go away; the row drag type probably moves into the table. Delete goes through the model's removeEventRow, and shownRows_ disappears. detachCueRows now simply clears the two callbacks.

Hidden windows get the second half of the fix. reloadTable only marks tableStale_ and calls syncTable when the window is visible. syncTable runs showEvents once and clears the flag, and a new showEvent catches up both the table and the fields. The accessors used by the controller and tests call syncTable first: table(), selectedRow() and selectRow(). A test therefore never sees a stale table. The price is that reloadTable with a row to keep selected still syncs a hidden window through selectRow; that is acceptable. setReadOnly must use mTable_ directly, so that greying the table does not force a sync.

Edit ordering is the tricky part. When the song still shares a list, ensureOwnEvents loads the song's own list and calls reloadTable. On a visible window that refills the model and would lose the pending edit. So cueRowEdited first takes editOf(row) from the model, with its now, shown and original values. It then remembers Data::songEventsKey(), calls ensureOwnEvents, and applies the edit to the event at that row with cuerow::applyEdit. If the key changed, it reloads again so the table shows the applied edit. Afterwards, when the edit was a finished time edit, it saves.

Tests should pin down several things:
- A hidden window given a new song has not filled its table, and still returns current rows from table() and selectedRow().
- Showing the window syncs it.
- Editing a cue while the list is shared moves it to the song's own list, with the new value both shown and stored.
- A read-only window or a delete in progress ignores edits.
- Ending a time edit saves the note.
- Deleting a row leaves the model and Data::songEvents() in step, with indexes renumbered.
- Drops still reach acceptDrop with the right row and on-row flag.